The shared test fixture that builds a square mesh grid has a bare name that reads like a type or a value, not a call that makes a new mesh. The tests should use a name that says each call returns a freshly built grid, with unchanged behaviour.

The cut-command tests build their meshes through segfixtures::Grid. SlopedJaw takes Grid(n) and rewrites each vertex's z to 0.1 x. The curvature-clearing test passes *Grid(6, 0.65) straight into ClearCentralCurvature. Each call hands back an owned mesh that the caller dereferences or edits. The bare name Grid hides that, and it sits beside GridId and GridBoundary, which only compute indices and loops, so it reads as one of them.

I'll rename the builder to NewGrid and update every caller: this file, the contour tests with their using-declaration, and probably the fixture header itself. GridId, GridBoundary and LoopIsConnected keep their names because they build nothing. I could keep Grid as an alias, but two names for one fixture would let the old spelling come back, so I'll drop it. No test changes its expectations. The one that says a vertex exactly at the radius keeps its value and nearer ones drop to zero should still pass untouched, and that confirms the rename changes no behaviour.